When I export only part of a timeline, and the range starts partway into a clip, the sound in the result does not always match the sound of a full export at the same moments. The mismatch is clearest after the cut to the next clip. Real DV clips written by ffmpeg carry their sound in packets of 1,024 samples, and a range can start inside one. A partial export should contain exactly the samples a full export has from that frame on. Otherwise re-rendering a section can shift or alter the audio against the picture.

Today the timeline's audio mix follows the sound with a timeline position that advances by whole mixer frames. Those frames are 1/30 s whatever the timeline's rate. An object's source position is derived from that walking position through its start and mark-in. At 25 frames per second, a PAL frame and a mixer frame do not line up. So a clip's start or end, and the start of the run itself, fall inside a mixer frame. Which samples are heard then depends on where the run began. I am moving that logic to absolute sample counts: a start sample plus samples mixed, with a frame mixed in parts that end wherever a track's object begins or ends. That work is covered by a unit test on the mixer with synthetic ramps.

The unit test alone does not prove the fix holds end to end. It never touches a real import module that seeks into a DV file whose sound arrives in 1,024-sample packets, and it never touches the DV exporter that writes the result. So in this file I want a test at the level of the real modules. It should build a timeline from clips made the way users get them, export the whole thing, export several ranges, and compare the PCM samples sample for sample.

To read the sound back I need a small helper. It opens the AVI with libavformat, picks the best audio stream, and gives up with an empty vector unless that stream is PCM signed 16-bit little-endian. It then appends each of that stream's packets to a vector of int16_t in file order. It uses the project's ffmpeg input and packet handles so nothing leaks on an early return. Copying the packet bytes needs memcpy, hence the extra include. An odd trailing byte in a packet would just be dropped, which is harmless for 16-bit stereo. An empty result makes the size assertions fail loudly rather than crash.

The fixture is two 100-frame clips from ffmpeg: 720x576 test pictures at 25 fps, dvvideo, and stereo pcm_s16le. One carries a 440 Hz sine and the other 660 Hz, so the cut between them is audible in the data. They go on track 1 at frames 0 and 100. Audio settings are 48000 Hz, 16 bit, 2 channels, so a frame holds 1,920 sample frames and 3,840 int16 values. I write a Splitsize for the multifile exporter and export through "AVI-DV Multifile". The whole render must hold exactly 200 frames of samples.

The range starts matter. Frame 1 is just past the start. Frame 27 is 51,840 samples in, which is 640 samples into a 1,024-sample packet, the case the DV packet layout makes likely to go wrong. Frame 64 is elsewhere in the first clip. Frame 99 is the last frame before the cut, so almost everything checked lies in the second clip. Each range ends at frame 195.

For each range I first assert that the part holds at least the frames from its start to 195, which guards the comparison. Then I walk forward until the first differing sample. Reporting the sample frame where it differs, rather than a bare mismatch, says at once whether the error sits at the range start, at a packet boundary or at the cut.